The selfupdate tree removal is separate code from the cli utility's removal. It recurses with no bound on depth and holds one descriptor open per level. We want a single tree removal shared by both: it works at any depth, stays on a few descriptors, never follows a link, and stops if a folder is moved or replaced under it.

Today selfupdate's RemoveTreeAt unlinks the name. On EISDIR it opens the folder with kFolderFlags, lists the names, and calls itself for each while the DIR stays open. Its failures read "open <path>: ..." or "remove <path>: ...". The cliutil removal is a second copy. It empties folders the same way but gives up past kMaxDepth (128) with ELOOP. Keeping two copies means two sets of rules. Neither copy handles a deep tree without growing either descriptors or recursion.

I am putting the one implementation in cliutil as RemoveTreeAt. It goes down one folder at a time and climbs back through "..". Before continuing in the parent, it checks the dev and inode match the folder it came down from, so a moved or replaced folder ends the removal. Selfupdate's wrapper then just forwards to it, and the header comment should say so. The wording of its errors will probably change, since the "open <path>" form goes away, and callers or tests that match on it need a look. Tests should cover:
- a tree deeper than 128 levels
- a link inside the tree, which should be removed, not followed
- a folder swapped partway through, raced with SetEnteredFolderHook